Several rows in the store-equipment test tables spell out the same small inline lambda: write some content to the file, then damage it further, for example by making it unreadable or by making its folder read-only. There is also a named `candadoAnterior` used only once. These ad-hoc lambdas make the tables harder to scan and invite drift between rows that mean the same thing. I want the existing file-writing helper to cover the "write, then spoil further" case, so that each such row fits on a line or two like its neighbours. Test behaviour must stay exactly the same.

Right now `escribir(bytes)` returns a `Danar` that only calls `escribirArchivo(ruta, bytes)`. Any row that needs the file to exist and also be damaged in a second way has to drop down to a hand-written lambda. There are three of those: "productos ilegibles" writes `dosProductos` and then calls `ilegible`, "archivo en carpeta de solo lectura" writes an empty file and then calls `carpetaDeSoloLectura`, and "bitácora ilegible" writes "x" and then calls `ilegible`. On top of that, `LoQueElEnvioEscribe` declares `candadoAnterior = escribir("")` and uses it for just one row. The duplication is the whole problem. Each of these lambdas is the composition of two `Danar` values, and the table should say so directly.

I'll give `escribir` an optional second `Danar`, `luego`, with an empty default. The returned lambda captures it by value, writes the bytes, and then calls `luego(ruta)` only when it is non-empty. Because the default is empty, every existing `escribir("...")` call keeps doing exactly what it did. The alternative would be a general combinator that chains any two `Danar` values. That is more flexible, but every current case starts by writing bytes, so adding to `escribir` keeps call sites short and reads naturally as "escribir X, luego Y". I'll add a comment above the helper explaining the second argument.

Some edge cases need checking. `luego` must be captured by value and not by reference, because the rows outlive the call that builds them. The `if (luego)` check relies on a default-constructed `Danar` being empty. That holds if `Danar` is a `std::function`, which seems likely given the lambdas assigned to it, but I should confirm it. `escribir("")` passes a C string literal where the removed lambda used `QByteArray()`. Both produce an empty write, so that row is unchanged. Passing `ilegible` and `carpetaDeSoloLectura` as the second argument assumes they are `Danar` objects or convertible to one. They were called as `ilegible(r)` and `carpetaDeSoloLectura(r)`, so that probably holds, but I'll check their declarations. The old "productos ilegibles" lambda captured with `[&]` to reach `dosProductos`. The new form copies it into the returned lambda's `bytes` capture instead, which is fine.

Beyond those three rows, the "candado vacío" row gets `escribir("")` inline and `candadoAnterior` goes away. The order of actions matters and must stay the same: write first, then damage. Making a file unreadable or its folder read-only before writing would make the write itself fail. The helper calls `luego` after `escribirArchivo`, which matches the old lambdas.

No new test is needed, since this is a refactor of the test data. The existing rows are what pin it down. Each converted row must still produce the same `salida` code, the same message fragment ("no se puede leer ", "no se pudo escribir completo (", "No se puede escribir la bitácora"), and the same state expectation (`kAnterior` or `kTodos`). If any of them starts failing, the composed helper is not reproducing the original damage in the right order.